The header comments on the two audio-delay estimates for PipeWire cite sync-meter figures that no longer hold. They say the meter is good to about 10 ms, when it has since been shown to be good to about 3 ms. They also say a forced quantum moves the PulseAudio-path delay by about its difference from the default (84 ms at 2048). In fact the queue published stays the same while the delay falls to about 41 ms at 2048. The comments should state what the measurements now show, how close each estimate keeps pictures to sound, and where the meter cannot tell, so nobody relies on the wrong numbers.

Today the comment on pipewire_pulse_delay_ms says that for SDL's 4096-sample stream at 48 kHz on PipeWire 0.3.65 the published tlength is 3008 frames, 62.7 ms. It backs this with a meter reading of 56 to 64 ms at the default quantum, at about 10 ms precision. It then claims a forced quantum shifts the delay by the quantum's difference from the default, giving 42 ms at 256 and 84 at 2048. The comment on native_pipewire_delay_ms gives one and a half quanta, supported by meter readings of 60, 28 and under 13 ms at 2048, 1024 and 256 samples a cycle. Both rest on the older, coarser precision figure, and the forced-quantum claim for the pulse path points the wrong way: at 2048 the real delay is about 41 ms, not 84, and the published queue does not change.

I am rewriting the comments only. Each now states the meter's precision as about 3 ms and describes the result as how close the pictures land to the sound with the estimate applied. For the pulse path that is within 5 ms at the default quantum, which is 1024. At a forced 2048 the delay is about 41 ms and the pictures run 21 ms early. For the native path it is within 8 ms at 2048, which is the quantum SDL's stream gets by itself, and within 5 ms at a forced 1024, where 32 ms is counted. At 256 I say plainly that the meter cannot tell, rather than quote an "under 13" figure it cannot back. The explanation of the one-and-a-half-quanta behaviour and the -1 returns stay as they are.

The declarations keep their signatures, so no caller needs to change. Existing tests of the stated figures still apply and should stay: 3008 frames at 48 kHz giving 62.7 ms, a cycle giving one and a half quanta, and -1 for missing or non-positive input. The 21 ms early result at a forced 2048 on the pulse path probably deserves its own follow-up.